Error boxes about a port that cannot open, or a line that drops, pop up modally while the start handler or line-loss handling is still running. This can re-enter the handlers mid-update. The boxes should appear only after the handling has finished, and each should still appear once.

Today Command1_Click and the line-loss path seem to put up their message box right away. The tests check rig.window.boxes straight after the call and expect the box to be there already. A modal box raised inside the handler can run the message loop while the state is only half updated. For line loss, that lets a second lost line slip in between. I want the box queued and shown on the next pass of the event loop, once stop or start handling is complete. I prefer that to reordering the code inside each handler, because it keeps the timing the same for every caller.

The production side that queues the boxes is probably elsewhere and still needs a look. In these tests, the rig has to run one turn of its loop before boxes is checked. The open-failure test should still see exactly one message naming the failing port. The line-loss test loses both lines and should see only the terminal-port message once the queue drains. That pins down that deferral neither duplicates nor drops a box.